The token posting lists in the clusterer are more complicated than they are worth. Each list is split into an ordered part and an unordered tail. Every probe scans the whole tail, and entries erased from the ordered part linger as zero-size markers until a periodic merge. I want each list kept fully ordered by slack, then by cluster, at all times, so a walk always stops at the first entry that is too small and an erased entry is gone at once. The header comments should describe the lists as they really are, with tokens spread over 64 buckets.

Today a PostingList keeps `bounds` and `places` in two regions. Entries [0, sorted) are in order by slack, largest first, then by cluster. Everything after that is an unsorted tail that insert appends to. Erasing an entry in the sorted part sets its size to 0 and bumps `erased`. Erasing one in the tail swaps it with the back and pops it. settleIfDue merges the tail back in once the unsettled count squared exceeds four times `sorted` and is above 32, sorting the tail with an index vector and dropping the erased entries. The walk in the probe then needs two loops: one over the sorted part that stops at the first slack below leastSlack, and one over the tail that checks every entry. A lambda marked with TIDEWIRE_ALWAYS_INLINE_LAMBDA shares the body between them.

That is a lot of machinery: two counters, a merge routine, a special meaning for size 0, and a second loop on the hot path that cannot stop early. I want a single invariant: the whole list is ordered. Then lowerBound searches [0, bounds.size()), insert puts the entry at that position in both vectors, and erase looks the entry up and removes it from both. The walk becomes one loop that stops at `bounds[k].slack >= leastSlack` failing. Its body stays as it was, with `return` turned into `continue`, so the filters are unchanged: the size range, requiredOverlap, the bucket sharedBound, the exact histogram, and the byURL/hit check. With no lambda, the inline-lambda macro has no users, and I drop both of its definitions. TIDEWIRE_ALWAYS_INLINE stays.

The cost is that a vector insert or erase moves on average half the list. The removed comment says the lists of the most common tokens reach tens of thousands of entries, which is why the tail existed in the first place. I accept that trade here. Those moves are contiguous memory moves on small structs. The walk, which runs once per probe and not once per mutation, gains its early exit on every entry. If profiling later shows that insertion dominates, a different structure is a separate question. Keeping the merge scheme and only tightening its threshold would still leave the second loop and the erased markers.

Edge cases. erase must do nothing when the entry is absent. It checks `at == bounds.size()` before reading, then compares slack and cluster exactly. Since slack plus cluster is unique per entry in a list, lowerBound lands on the entry itself if it is there. With erased markers gone, `size` is simply the cluster's token-list length again, and the "0: erased" note on the field goes. The before helper collapses into an inline comparison inside lowerBound. The `<numeric>` include for std::iota may no longer be needed; that needs a look at the rest of the file.

The header comment also says 128 buckets. The bucket count is probably being reduced to 64 in the BucketMask definition and the hashing that feeds it, so the comment should say 64. I need to check that the mask type, the hash into buckets, and sharedBound all agree on that width. The comment also drops the aside about "a short tail of recent ones", since no tail exists now.

A test should pin down that the candidate sets produced by the walk are identical before and after. The best way is a randomized sequence of inserts and erases, including erasing absent entries and re-inserting the same slack and cluster. After each step it should check that the lists stay strictly ordered and contain no zero-size entries, and that clustering output on a fixed corpus is unchanged.